The startup check for rescue files left by an earlier run is unreliable. It decides what is "earlier" by comparing file names with the name this run would have chosen when the check began. When the clock moves, or another run's file carries a name at or after that point, the check can report this run's own files or miss a real leftover. It also looks in the working directory and the system temporary folder, not in the places the rescue file actually writes to. The check should report exactly the files this run did not make, in the configured places.

Today `LookForEarlierRescue(workingDirectory)` starts a detached look through the working directory and `TemporaryDirectory()`. It counts a file as earlier when its name has `kRescuePrefix`, ends in ".TXT" and sorts below `started`, which is a `RescueFileName()` taken when the look begins. That rests on a timestamp in the name. If the clock steps back, this run's own file can sort below `started` and get reported to the operator as a leftover. A file from another run named for the same second or later is silently skipped, even though it holds records that never reached the log. The folders searched are also fixed, while a `RescueFile` is built with its own `directory_` and `fallback_`, so a configured place is never searched.

The cleaner rule is the one the comment was only approximating: a file is this run's if this run gave it its name. Only the `RescueFile` knows those names, so the look belongs on it, as a const member that searches `directory_` and `fallback_`. I could compare against `name_` alone, but a `RescueFile` is a value and its copies each pick their own name on first use. So the names need to live in state that every copy shares, a small `Run` held through a `shared_ptr`, with `Add` and `Own`. The detached thread keeps its own reference to that state, so it never reads a `RescueFile` that may already be gone. A mutex is needed because `Save` or `Replace` can name a file while the look is still walking a folder.

Choosing a name should also record it. I want one place that does both, a private `Name()` that picks `RescueFileName()` on first use and adds it to the run. `Save` and `Replace` both go through it instead of setting `name_` themselves. The name is recorded before anything is written, so a file cannot appear in a folder before the look knows it is this run's. A copy made after its source has picked a name inherits `name_` and does not add it again. A copy made before picks its own name and records it. An empty place is still skipped.

One thing needs a look: whether `RescueFileName()` could hand this run the same name an earlier run's leftover already has. The new test would then hide that file, so the names probably need to be distinct enough for that not to happen. The header loses the free function and gains the member and its comment. `LogBook` should offer a pass-through so callers need no working directory, and every caller of the old function must be moved over.

Tests should pin down a few cases. A leftover whose name sorts after this run's start is still reported. This run's file is not reported even when its name sorts earlier. Files made by copies of the rescue file are excluded as well. The configured directory and fallback are the places searched, and a path found twice appears once.